When gpb2rinex runs under a batch scheduler and the job is cancelled, the scheduler signals every process of the task, and the wrapping script often passes the stop on to gpb2rinex as well. Today gpb2rinex treats the second signal as "end now". So a single cancellation kills it mid-commit, with no cleanup, and the exit code reflects the second signal rather than the first. A stop that arrives twice in quick succession should count as one clean cancellation, and the exit code should name the first signal. A deliberate second Ctrl-C, a second or more later, should still end the program at once.

Right now, where SA_RESETHAND exists, InstallSignalHandlers installs OnStopSignal for SIGINT and SIGTERM with that flag. The first signal records itself in g_stop_signal and the handler resets to the default. Any second SIGINT or SIGTERM, however soon, then kills the process with no cleanup. That is the cause. A scheduler's SIGTERM, followed almost at once by the script's forwarded SIGINT, hits the default action and bypasses the clean cancel, which includes taking back a commit. The intent "a second Ctrl-C ends it at once" is sound, but it has to tell a duplicate delivery apart from a user asking again.

I'll keep the handler installed and drop SA_RESETHAND. The handler stamps the first stop with CLOCK_MONOTONIC nanoseconds, plus one so that zero can mean "none", and stores it in a lock-free atomic with compare_exchange_strong, which is usable inside a handler. The winner sets g_stop_signal and returns. A later stop within one second of the first is ignored. A later one after that restores SIG_DFL and raises the signal again, so it still dies by that signal. I'll block both SIGINT and SIGTERM in sa_mask, so the handler never interrupts itself across the two signals. I'll key the branch on SIGKILL as a POSIX marker, since SA_RESETHAND is no longer used. The non-POSIX fallback keeps the plain one-line handler, and the comment above InstallSignalHandlers needs rewording. A window keyed on time is simpler than tracking which signal came first. It also covers the same signal arriving twice.

The test should send SIGTERM while the run is caught at commit. Once that first signal has been taken, it should send SIGINT. Checking /proc for the signal no longer pending shows it was taken. The test then expects exit code 128+SIGTERM and every user's file untouched. The existing single-SIGINT commit case should still give 128+SIGINT.